A message box opened through the Qt user interface does not always appear in a sensible place. When the owner dialog is visible on screen, the box should be centred over that dialog. When there is no owner, or the owner is hidden or minimised, the box should be centred on the primary screen's available area. Without this, message boxes can land off to the side, on a window the user cannot see, or in an odd corner, which makes them easy to miss.

ShowMessage on QtUserInterface takes an optional DialogWindow owner, a text, a caption and button flags, and returns the answer. I still need to confirm how it currently picks the QMessageBox parent and position. My guess is that it parents the box to the owner's widget no matter what state that widget is in. Qt then places a parented box relative to a window that may be hidden or minimised, and an unparented box goes wherever the platform decides. That would explain the misplacement in exactly the cases users hit.

The fix is to decide placement explicitly. If the owner exists and is actually visible and not minimised, I centre the box on the owner's frame geometry. Otherwise I centre it on the primary screen's availableGeometry. I prefer computing the position myself over choosing a parent conditionally, because window managers place parented boxes differently on each platform. The box's size is only known once it is laid out, so I need to move it after sizing, for example after adjustSize or once it is shown, rather than before. Frame geometry versus client geometry also matters. The comparison should use frame geometry on both sides, with a few pixels of tolerance for decorations.

The test needs to pin down all four cases: a null owner, an owner that was opened but never shown, an owner that is minimised, and a shown owner moved to 0,0 so its centre differs from the screen's. A single-shot timer finds the active modal QMessageBox, records its frame centre and clicks Ok. That checks both the returned answer and that the centre is within a Manhattan distance of 4 of the expected point. The test needs the QMessageBox and QScreen includes plus the QtUserInterface header.